When an invoice is posted, each statistics row it touches is looked up or created as soon as the first line reaches it. The row then stays open as a recordset for the rest of the posting, and every later line that reaches a row already in the file writes to it again. On a long invoice this means many writes per row and many open recordsets. Posting should instead gather what every line adds to a row and write each row once, when the held rows are stored. The resulting sums must not change.

Today `InvoiceRows::row` calls `FindOrAddStatisticsRow` the first time a key is addressed. It keeps the recordset in `Held` together with a pointer to measure positions, which `positions()` caches per field layout and month. `AddLineMeasures` and `AddBonusMeasures` turn a line into `MeasureSteps` and apply them at once. On a found row that is an `addToFields` statement for each line. On a row in AddNew it goes through `AddToMeasure` into the buffer. `store()` then only calls `update()` on the AddNew rows. So every line costs a statement per found row, and each recordset lives until the posting ends.

I want `Held` to record just where the row is (table and key) and a growing list of additions keyed by `Measure` rather than by field position. Positions depend on a recordset's fields, and under this scheme no recordset exists until storing, so the layout cache goes away. `store()` passes each row's additions to a helper that either adds them to the found row in one statement or returns a new recordset holding them. The new recordsets are updated only after every row has been looked for, in first-addressed order. The fixed array of 8 in `MeasureSteps` cannot hold a row's additions across many lines, so a vector replaces it. The order of additions is kept, because `OtherFixDiscount` is added twice per line.

`row()` can no longer fail, so its callers lose their error handling. A missing column or a lookup failure now surfaces from `store()`. Lines with direction Neither add nothing. A row addressed only by such lines still has to be stored sensibly, and I need to check what the helper does with an empty list. Tests should check that the sums match storing after every line, including sale and return mixes and bonus goods with and without COGS. They should also check that new rows come out in first-addressed order, and that flushing at `kHeldRows` still works.